When saving several files in one run, each file gets its own progress dialog. The dialog closes itself after every file and a new one opens for the next. The bar and the time estimates start over each time, so the user never sees how far the whole run has got. Several files should instead be saved in one progress dialog. Its bar, times and size should cover the whole run, weighted by how much of the source each file saves. The finished notice, sound and "File Saved!" should come once, after the last file, and name every file saved. A stop between two files should start no further file.

Today FormMain runs one FormConverting per file. It sets closeWhenSaved while m_eachFileRemaining > 0, so the dialog shuts after a save and the main window opens another. Each dialog sees only the single job in the shared values, so its bar runs 0–100 per file, its clock restarts, and the finish behaviour fires per dialog. Rather than teach FormMain to stitch dialogs together, I'll hand the dialog the list itself. The flag in FormConvertingParts gives way to a QList<CutJob> jobs, left empty for the plain single job. The dialog copies the file at m_fileIndex into shared->Job before each start. It keeps m_savedSeconds and m_savedBytes for the files already saved and m_savedPaths for the final notice. onProgress then folds these into whole-run figures, weighting each file by the source seconds its ranges cover.

On success, onFinished records the path and calls startNextFile(). Only after the last file do m_saved and showFinished() run. A stop between files must start nothing more and leave saved() false. The progress clock resets only at file 0. The direct-copy 35 start is split by the file count. On the FormMain side, runOneConversion takes the list and m_eachFileRemaining goes away. The test should check the weighted bar (10, then 50), that the next start waits for the save, that there is one sound and popup at the end, and that a stop cancels the rest.